The arrival alarm page only knows the alarms set during the current run. Once the program restarts, an alarm that is still stored in the clock, or one that has already rung, no longer appears on the page. The page then proposes the arrival's time as if nothing had been set. The content needs a `GET_ARRIVAL_ALARM <arrival>` command that returns the stored alarm, so the page looks the same after a restart. Separately, setting an alarm is charged far more host work than it costs.

Today `CUiCommandDispatcher::Dispatch` has no branch that reads an alarm back, so the page cannot learn anything the store holds. I'll add a `GET_ARRIVAL_ALARM` branch next to the other alarm handling. It returns its answer through the existing `answer` callback, using `m_links.alarm->StoredAlarm(argument)`. When no alarm link is wired it returns an empty string, which is the same answer as "no alarm", so the page falls back to proposing the arrival's time. Working out the record (newest by title, state, time text, day and settings, the ringtone and vibration indexes 0-based, joined by "^") belongs to the alarm object, which already owns the store and the ringtone list. The dispatcher should only route the command.

`CommandHostWork` also needs to know about the new command. It currently charges `SET_ARRIVAL_ALARM` at 64 × `kSubwayStoreWork`, on the idea that each of the record's roughly ten values is a separate write. In fact the store is read in one pass and the alarm is written as one unit, so one `kSubwayStoreWork` is about right. A get is one whole read, so it gets the same charge.

Several edge cases need tests. An arrival with no alarm returns empty. An alarm whose newest record was switched off without ringing returns empty, while one that rang comes back as "RANG". The existing trace tests must expect the page's `GET_ARRIVAL_ALARM` command right before the alarm line. The store tests should check round trips across a range of settings.